Scenario files can only bound a run by a count of engine steps, as in "run N steps" or "within N steps". A program that waits on its clock cannot be tested this way. Scenarios should also accept a bound in seconds of the unit's time, written "run N s" or "within N s", and give the same result on every machine.

Today TScenarioStep carries only a steps count for Run and RunUntilOutput, and TScenario caps it at kMaxSteps. Steps are not unit time, and a program that pauses or polls its clock runs for a number of steps that depends on timing. So I add a seconds field next to steps, where exactly one of the two is set per run, and a kMaxSeconds limit of 864000, which is ten days. I update the kind comments to say "steps or seconds". I keep a separate field and do not fold seconds into steps, because the runner has to pick a different limit for each: an engine step limit or a unit tick limit counted in 20 ms ticks.

The parser has to take "N s" as well as "N steps". A value above kMaxSeconds gets its own message about time, and a missing unit asks for "steps|s". The runner needs a time-bounded path that works in virtual time from a fixed date. It also needs a step cap, so a program whose clock stands still cannot run forever. Tests should check "run 60 s" and "within 864000 s", reject "run 864001 s" and "run 0 s", and give the new wording for "run 10" and "5 ms".